On the account-enabling screen, the tax guide button and its menu item only show a "not yet available in this version" message. They should open the tax guide of the current boleto. For a boleto whose settlement type pays no tax, they should say that the command applies only to tax-paying types.

Today `ligaEventos` wires `sbtCadGuiaImp` and `mnuCadGuiaTrib` through a small table of "future" commands. Both call `naoDisponivel`, which shows the "Func_ND" message with the text "O cadastro de guia de tributo". Now that the command gets real behaviour, that table, `naoDisponivel` and its "Func_ND" message lose their only use. I am removing them rather than keeping the generic placeholder. The button and the menu item get their own click handlers, which share one action that opens the guide dialog and reloads the list when the dialog is confirmed.

The new action must reject boletos whose operation code is not a tax guide. `codigoGuia` already encodes that set, but it sits in this file's anonymous namespace. The code that uses it will probably live elsewhere, so I am moving it next to `umDe` as an inline function. I am deleting the local copy so there is only one definition. The rejection uses a new "DISP_TRIB" message, which lists the accepted settlement types. A test should check two things. Each of the codes G, H, I, U, V, K, J and X opens the dialog, and any other code shows DISP_TRIB. The list should reload only when the dialog is confirmed.